The equilibrium-ratio records of the reversible reactions live in a flat array of ints and are read one int at a time. The net-rate records are already packed as 32-bit items two to a 64-bit word and copied a whole record at a time. The two kinds of fixed-width group should share one record layout, so they are laid out and read the same way. The ratios they produce and the k_r values they fill in must not change.

Today each ratio record in ratio_records_ is a plan-entry index, then the net-rate record (or -1), then W exponential positions, all ints. ratio_group walks it with a stride of 2 + W ints. rate_group instead takes records packed two 32-bit items to a uint64_t word, first item in the low half, copies kWords words into a local array and decodes items with a local lambda. I will replace ratio_records_ with a word vector, ratio_words_. I will move the item decoder out of rate_group into a shared helper and add a packing helper that pads an odd final item with zero. Each ratio record then takes (W + 3) / 2 words, and ratio_group copies them locally just as rate_group does. Keeping one layout is better than keeping two layouts with separate lay-out code.

Item 1 can be -1, so it has to be read back as a signed 32-bit value before the `r >= 0` test. Read unsigned, -1 would pass the test and index k out of range. Group's comments need to say that `first` now counts words and, for ratios, that `a` holds all the factors and `b` is 0. The lay_out lambda in build_fixed and the RatioLoop signature need to move to words too. Tests should pin exact ratio and k_r values for widths 0 through 8, odd and even, including records with no net-rate record. They should also check that ratio_species_ still triggers a rebuild when the species count changes.